The password-screen tests call their helpers by camelCase names (opening the title, opening and closing the screen, pixel size and point from twips, reading and writing raw files, reading the password file). Most other names in these tests, such as savespeed, passwordcells, unlocked and password, are all lowercase. The shared helpers are moving to all-lowercase names across the test suite, so this file has to follow or it stops building. I want one consistent all-lowercase style for function names in the tests, with no change to what any test checks.

The fixture in this file builds on TitleWindowTest. Its SetUp calls openTitle and shows the frame. It has two helpers of its own: openScreen, which clicks cmdpasssetting on the title and finds the frmpassword child, and closeScreen, which closes the screen and flushes deferred deletes. The tests also call helpers that probably live in shared test code: pxSize and pxPoint to turn twips into pixels, writeBytes and readBytes for raw file contents, and readPasswordIni to parse the stored entries. These are the only camelCase function names here. Everything else the tests call, such as savespeed, passwordcells, passwordbuttons, unlocked, enter and password, is already all lowercase.

The need is consistency, and a build that keeps working. The same renaming is going through the other window tests. The ranking tests get openranking and clickrank, the background tests get writehaikei, readhaikei, colourfromnumber, withpicture and firstline, and the ending tests get opentitle and pxpoint. So the shared names (opentitle on the base fixture, pxsize, pxpoint, readbytes, writebytes and probably readpasswordini) are changing at their definitions, and every caller has to move with them. The two local helpers should follow the same rule, so that a reader does not have to guess which style a name uses.

I will rename and not keep the old spellings as aliases. Two names for one helper invite the two to drift apart, and they make it harder to see which style is current. A plain rename lets the compiler point out every call I miss, here and in files I have not touched yet. I will still need to check that readpasswordini and writebytes are defined under those exact spellings wherever they live, since a caller here cannot build against a name that nobody defines.

Some names stay as they are. The rule covers functions, not data. twelveEmptyLines, passwordCount, the PasswordEntries type with its passentry member, and the fixtures::RowGoals field atThreshold keep their current spelling. Widget members such as lblpassword, txtpassword and cmdending are already lowercase. The closing subclass, PasswordScreenClosing, uses openscreen too, so it changes along with the fixture. Test names and parameter suites stay as they are, so filters and reports do not shift. The ending-window fixture also changes from a player factory to a scripted players object. That is separate from this file, which plays no media.

Behaviour must not change, and several tests depend on call order. The row test opens and closes the screen several times, lowering one folder's speed in between. The restart test resets the frame and calls opentitle again to check that an entry survives. The short-file test opens, closes, removes the file and opens again. Each of these only renames its calls, and the expected values stay the same: the window size 9915 by 7635 twips, the tamper label at 240, 2000, the count of line endings in password.ini, and the messages.

No new test is needed. The whole password suite should build and pass exactly as before. That shows the renamed helpers still click the same button, still find the same child window, still flush deferred deletes in closescreen, and still convert twips the same way. A clean build of all the window tests together also shows that no caller is left using an old camelCase name.